Two tests in OperateTest, the key-fader link test and the M/E change row test, each start by fetching the same CategoryFaderEvent singleton into a local reference. The setup is duplicated, and any new fader test would repeat it again. Make the fader category available to every test in the fixture instead, so the tests read only what they check.

The fixture already reaches one category through a helper: live() returns CategoryOperate::get().record(0). KeyFaderLinksGoOnlyOnAChange and MeChangeRowsStayAPermutationAndReleaseThePanelsFader each declare their own CategoryFaderEvent& fader = CategoryFaderEvent::get() and then use it inside lambdas (ownersAfter, owner) that capture by reference. I could add another accessor function like live(). But the tests use fader as a plain name everywhere, and a reference member named fader, initialized in the class body, keeps every use site as it is. I only drop the two local declarations. Without that, each local would shadow the member.

The member is initialized when the fixture is built, before SetUp runs. That is only fine if get() hands back the same instance for the whole test. It probably does for a singleton, but I should confirm that nothing in SimTest setup replaces or resets it. No behaviour changes, so the existing assertions on link owners stay as they are. The two tests should pass unchanged.